The program assumes a Russian user throughout. It always installs Qt's Russian translations, so even a user who wants English gets Russian dialog buttons and Qt texts. The application should know which language it runs in, and Qt's texts should follow that choice.

Right now CTonegroveApp takes no arguments, and InitInstance calls InstallQtTranslations unconditionally. Qt's standard dialogs and texts therefore always come out in Russian. The prompter also hardcodes the Russian "Да", "Нет" and "Отмена" on message-box buttons. That is fine while Russian is the only language, but it blocks an English build. Qt's own strings are already English, so for Qt's texts in English I only need to skip loading the Russian translations. I don't need to load anything else.

I'll give the constructor an ELanguage argument that defaults to Russian, so current callers keep today's behaviour. I'll make it explicit to avoid implicit conversion, store the value in m_eLanguage, and guard the translation install on it. Whoever builds the app still needs to pass the chosen language; that caller needs a look. The prompter's hardcoded strings also have to go through Tr, or they stay Russian regardless. A test should check that with English no Qt translator is installed and message-box buttons read in English, and that the default still installs the Russian ones.